The game shows every idiom in simplified characters only. Players who read traditional Chinese, whether the Taiwan or the Hong Kong standard, get no way to see the board, the target list, hints or notebook entries in the script they read. We want a choice of script under the options menu: simplified, Taiwan traditional, or Hong Kong traditional. Picking one should rewrite every idiom on screen at once without touching the game in progress. The choice should be kept in the player's profile. Until a player has chosen, the desktop language should decide.

Today the window loads one idiom table through LoadIdiomTable and draws everything from it. Target rows are filled with SetEntries(table_, entries). Explanations go through ExplanationLineUtf8 on that same table. The dialogs are built from table_ as well. The table carries a single spelling per idiom, so there is nothing to switch between. What is missing is data for each idiom in the other scripts, a setting that holds which script the player reads, and a path that pushes that choice into every place an idiom is drawn.

I plan to load the per-script forms beside the table with assets::LoadBuiltinScripts, keep them in the window as scripts_, and hand them to the dialogs instead of the bare table. A simpler option would be to convert characters at draw time in each view, but a character-by-character conversion cannot be right for the Taiwan and Hong Kong standards, which differ in particular idioms. A table indexed by record and position gives the exact character for each bead, because a bead knows its Origin.Record and Origin.Position. The menu becomes an exclusive QActionGroup under 选项 → 字形. Each item stores its Script in data(). Each caption is written in its own script, because a reader of that script looks for that form. The constructor calls WriteIn(settings_.Script()) so the profile choice, or the desktop default, applies from the first paint.

Switching script must not change game state. Board.Chars and TargetList stay as they are, and only the rendering is redrawn. The default needs care. When the profile holds no choice, the desktop language decides, so LANGUAGE=zh_HK should start in Hong Kong script with that item already checked, before anything is clicked. After a choice is made, the profile must hold it, for example as script=simplified, and the profile must win over the desktop from then on.

Beyond the menu, the target list, hint bar, board accessible names, notebook, review and chain dialogs all have to read from the current writing instead of table_. That is why ExplanationShown and TargetsChanged need rewiring. I still need to check each dialog for leftover uses of the plain table.

The test sets LANGUAGE to zh_HK and restores the old value afterward, unsetting it if it was unset. It checks that the Hong Kong item starts checked, then triggers Taiwan and then Simplified. In each script it checks three things: the checked item, PlayerSettings().Script(), and that the first target row, with spaces removed, equals scripts->Idiom(record, script). It also checks that every occupied cell's accessible name ends with that bead's character in the chosen script. At the end it asserts that the profile holds the last choice and that the board characters and target list are unchanged.